The plugin now runs its own 8x oversampler, which matches JUCE's bit for bit. The benchmarks still only time the JUCE oversampler as the common yardstick. Nothing measures the engine's own oversampler, so we cannot see whether it is cheaper or costlier than the reference it replaces. Add a benchmark that times it on the same footing as the other stages, reporting the same counters against JUCE's oversampler.

Each benchmark in this file hands its work to sideBySide. That helper alternates one round of the work with one round of a reference oversampler on the same thread and reports realtime, oversamplerRealtime and vsOversampler. The reference is now JUCE's oversampler built with the engine's stages, and the processor holds EngineOversampler instances directly. The up-and-down loop over sub-blocks has been pulled out into a shared template, oversampleRound, so any oversampler type can run exactly the same round. That lets me time EngineOversampler through the same code path rather than writing a second hand-rolled loop that could drift from the reference one.

The new benchmark builds a stereo EngineOversampler at bench::subBlock. Each round it refreshes a working buffer from stereoMaterial and passes it through oversampleRound. The reference side inside sideBySide counts its copy outside the timed span, but my work lambda includes the copy. So I say in the comment that the copy is part of the engine side's time, since it slightly inflates vsOversampler. It takes no arguments, so the registration carries only manual time and milliseconds. The vsOversampler ratio near one is the thing to watch. Correctness (bit-exact output, matching latency) belongs to the tests, not here.